The test helpers cannot yet simulate a disk that fills up, whether inside the test process or in the program it launches. That leaves write failures untested. Tests are also missing UTF-16 rule files, and several suites keep private copies of small file helpers. I want shared helpers for these, so the new tests for full-disk errors, line endings and encodings stay short.

The shared test header already offers a temporary home, a built-program lookup and damaged sample lists. Today there is no way to make a write fail the way it does on a full disk. One suite reads files through its own ReadBytes copy. No helper builds UTF-16 bytes with a byte order mark. I will add a scoped guard that lowers RLIMIT_FSIZE for this process. While the guard lives, SIGXFSZ is ignored, so a write past the limit fails with EFBIG and does not kill the test. I am using an rlimit rather than a fake filesystem because it is cheap and pipes are exempt, so test output still gets through. The destructor restores the old limit and the old handler. The guard is not copyable, because a copy would restore the limit twice.

For a child program, I will set the limit in a QProcess child modifier. SIGXFSZ is ignored there first, and an ignored signal stays ignored across exec. FolderFiles lists hidden files too, sorted by name, so tests can check that no stray temporary files are left behind. Utf16Bytes writes FFFE or FEFF, then the code units in the matching byte order. I will switch ReadBytes to use ReadFileBytes. Tests should cover both UTF-16 byte orders.